Saving a large batch of utility bills is slower than it should be. Every saved row spells out the paid amount in words again, even when the row's charges have not changed since they were worked out. Bulk saves should skip that repeated work. The stored bills must stay exactly the same.

Today `saved()` fills `Saved::inWords` by calling `AmountInWords(in.paid)` on every call. `savedColumns` reads the words from there, and the batch `setBill` reads `saved.inWords` for every row it inserts. So the spelling-out runs at save time for each row, although it depends only on `charges.paid`. That value is already known in `BatchReading::compute`.

I will take the words out of `Saved` altogether. `savedColumns` will call `AmountInWords(in.paid)` itself, so the single-bill path still writes `dxze`. The batch row will carry its own words string. `compute` clears it alongside `charges`, then fills it once the charges exist, so a row that cannot be computed never keeps old words. `setBill` then no longer needs to set `saving.paid`. I am not keeping `inWords` in `Saved` as an optional field, because that would leave two sources of truth.

A test should check two things. The `dxze` value written by the batch path must equal `AmountInWords(paid)`. After a reading edit that changes the charges, the words must follow the new amount.